In the web build, the music starts as soon as the warm-up frame is issued, not when the GPU has drawn it. On a slow renderer the picture then lags behind the sound from the start. The music should wait until the frame is actually finished.

The player calls the GL finish step after loadDemo, right before platform::musicPlay, so that the music starts only once the warm-up frame is done. This file already wraps some GL entry points for the web, such as glTexParameteri and glRecti. Under WebGL, though, finish() is not required to wait for the GPU, so the wait can end early and the sync is lost. A read of pixels from the default framebuffer does wait, in every browser. So my glFinish reads one RGBA pixel at (0, 0) from framebuffer 0.

The read must not disturb the state. I query GL_READ_FRAMEBUFFER_BINDING first and bind it back afterwards. The player file needs to include gl.h to see the declaration. A test, probably run by hand in a browser, should check that a framebuffer bound for reading before the call is still bound after it, and that the music starts no earlier than the first frame appears.